The multiple-choice and update-app dialogs take the whole Client even though they only touch the search results document and report errors. Tests and tools therefore have to build a full client and reach into its public data members, such as objSearchResultsDOM, to set things up. The goal is for each dialog's logic and window to receive only the search results document and an error sink. Client data should be created and reached through accessors, not by assigning raw members. This keeps the dialogs testable on their own and stops callers from poking client internals.

Today MultipleChoiceForm and frmMultipleChoice are built from a Client plus the list of copies. Internally they dig into client.Data().objSearchResultsDOM to write the a_manage and a_dupes_q flags, and presumably into the client's error handling. The tests mirror that. SetUp assigns a fresh std::make_unique<xml::Document>() straight into objSearchResultsDOM and loads the fixture XML into it. Application, Copies' lookups and Flags all dereference that public unique_ptr. The same shape is in the UpdateApp tests and in the screenshot tool, which also writes objAppDataDOM and objSettings directly.

The cause is that the client's data holder exposes its documents as owning pointers anyone can reseat, and the dialogs depend on the entire Client. A dialog that only edits one document ends up coupled to settings, session, stores and everything else. Any test of it has to fake or construct all of that.

I want the holder to own creation: client.Data().Create(DataObject::SearchResultsDOM, factory) with an ObjectFactory, and SearchResultsDOM() returning a reference. The dialogs then take exactly what they use. MultipleChoiceForm gets host.ErrorEntry(), the xml::Document& for the results, the copies and the program name. frmMultipleChoice gets the host, parent, document and copies. I considered just passing client.Data() instead of the Client. The code only needs the one document, though, and a narrower reference shows that without extra work. Handing in the document also lets the Dialogs interface carry it explicitly: ShowMultipleChoice and ShowUpdateApp gain an xml::Document& parameter. Whoever implements that interface must then pass the document through rather than fetch it from a client.

Several other places have to move together. UpdateAppForm takes the same error-entry and document pair. The screenshot tool's NoDialogs overrides need the new signatures. It also has to stop using ClientDialogs with Attach, create AppDataDOM through the factory, and use SetSettings and Settings() instead of objSettings. Preferences is constructed from settings, client.Data(), a ClientPreferencesHost and the main window. The search tests switch to Session().Soap(), GameDataStore() and DriverDataStore(). The concrete client-side dialogs implementation probably needs its own rewiring, and I still need to look at where it gets the document from.

A few cases need care. SetUp is called again inside the looping tests, so Create must replace an existing SearchResultsDOM cleanly rather than fail or leak the previous one. The form holds a reference to the document, so that document must outlive the form. In the loops each form is scoped inside the iteration after SetUp, so that holds as long as Create does not destroy a document a live form still refers to. CopyGoneFromTheResultsIsSkipped removes a node after LoadData. The form must still look copies up in the document it was given at OK time and skip the missing one.

The existing tests should keep pinning behaviour while only their wiring changes. The title text must still name 'Foo & Sons' and HOST. A second LoadData must start from an empty list. The per-copy flags written by OK must stay the same. frmMultipleChoice must open unmarked at factors 1.0 and 0.8, and Select All must manage every copy. Closing without OK must leave SearchResultsDOM().Xml() byte-identical to before.